The header comment at the top of the week sheet benchmark has one line that runs far longer than its neighbours, which makes it awkward to read in a normal-width editor or review view. The comment should be wrapped evenly to match the rest, with its wording unchanged.

The opening comment explains what the benchmark measures. It covers the rules recomputing a full week into what the sheet shows, what the law counts in it, the time one may leave, and an edit kept in the week file holding a year of weeks. It also says the file's folder is BENCH_WEEK_DIR when set, otherwise a temporary folder under the current directory. The second line holds the note about the file being written whole and pushed to the disk, so that line runs much longer than the others while the lines after it are short.

I want to reflow the whole paragraph to one consistent width, keeping every word and the // prefix on each line. Only the line breaks move, so nothing that compiles changes and no test applies. I only need to check that the reflowed text still reads exactly as the original sentences do.